When the project output path is a symbolic link, the rewrite refuses to run and fails with "Prproj File Output is a symbolic link : <path>". Users who keep their projects behind links, or point the output at a link to the input so the project is rewritten in place, cannot use the command. A link as project output should instead be written through. The file it leads to, which may not exist yet, receives the project, and the link stays in place. That destination must still be checked against the run's own files and outputs, so nothing the run uses gets overwritten.

Today `declareFiles` checks `isSymbolicLink(m_rewrite.projectOut)` and returns a refusal. The reason is that the project out is replaced by a rename, and a rename onto a link replaces the link itself. The file it leads to keeps its old bytes. After that check, the same-file test against `projectIn` and the `m_files.writes` declaration both use the raw output path. `makeCorrected` hands that same raw path to the deflate stream. Refusing was the easy way out, but it rules out a reasonable setup. The cleaner fix is to decide once where a write through the path lands and use that path everywhere.

I'll add a helper beside `physicalAbsolutePath` that follows a link to its target, then the next link, up to 40 times. A relative link text is resolved from the folder that holds the link, not from the caller's folder. The target need not exist. I'll resolve it once in `declareFiles` and store it in a new member, `m_projectOut`, so the declaration, the in-place comparison and the deflate destination all agree. The rename then happens beside the real file, and the link is left alone. A link loop or an unreadable link simply stops the resolution. The write then fails on its own rather than being special-cased.

The refusal tests change meaning. A link to the corrected XML must now be refused as "the same file as the Corrected XML". A dangling link into another command's cache entry must be refused by that entry's role. A link to the results file must collide with the project output. The header comment for `runProjectRewrite` drops the old symlink message. A new test should cover writing through a link to the input, to an existing file, and through a directory link. It should check that the link still points where it did and the target holds the project.